Every client that talks to the service (the chat tool's `--service` option, sign-in, web search and chat requests) contacts whatever address it is given. That includes plain http:// to another machine, where sign-in tokens and chat contents would cross the network unencrypted. These clients should refuse such an address before sending anything and report a clear error. They should accept only https://, or plain http:// when the host is plainly this computer, so local development servers keep working.

Today the endpoints code knows the platform tag, whether auth is configured, and how to join an origin and a path. Nothing in it looks at the scheme or host of an address. So the chat client, the search client and sign-in build URLs and send to whatever origin the process was handed. I want one predicate beside `join`, plus one shared error text, so every caller applies the same rule and reports the same wording.

I could lean on juce::URL to pull the host out, but I want the rule to be strict and predictable, so I'll parse the authority myself. https:// only needs something after the scheme. For http://, the authority ends at the first "/", "?" or "#". If it contains "@" or a backslash, I refuse it, because user information and backslashes are read differently by different parsers. A bracketed host must be exactly "[::1]", optionally followed by ":" and a numeric port. Otherwise I lower-case the host and accept "localhost". I also accept a dotted IPv4 address whose first part is "127", with four parts that are each one to three digits and no more than 255. Any port must be all digits. That deliberately refuses single-number or otherwise unusual spellings of loopback, such as 2130706433: they are not plainly this computer.

Callers need wiring. The chat tool should exit 1 with the message before building its settings. `LicenseManager::signIn` should set the error and go to Failed instead of WaitingForBrowser. `TavilyClient::performSearch` and both `OpenAIClient` paths, streaming and with retries, should fail early. The public header needs the declarations. A chat-tool test should pin down that `--service http://2130706433:port` exits 1 with the "Refusing to contact" text, and that no /api/chat request arrives.